Overrides of the message-box and file-dialog hooks name their parameter `spec` everywhere, which reads poorly next to the `MessageSpec`/`FileDialogSpec` types. Name the message-box argument `message` and the file-dialog argument `request` so call sites and bodies read naturally. Behaviour must stay identical.

`HeadlessWindow::ShowMessage` records the text in `messages` and normalises "\r\n" to "\n". It prints the trimmed text as an error. It returns `defaultAnswer` only when the buttons are `YesNoCancel`, otherwise `Ok`. The parameter is called `spec`, which just echoes the type name and says nothing about the role. I am renaming it to `message` in the header declaration, the definition, and the test fakes `FakeMessageBoxes` and `FakeWindow`. I am also renaming the `FakeWindow` file-dialog parameters and its private `Answer` helper to `request`, so the pattern is consistent.

This is a pure rename. I need to watch for shadowing: `HeadlessWindow` already has a `messages` member and a local `text`, and `message` clashes with neither. Other `MainView` implementations, such as a GUI window, probably still use `spec` and need a look. Existing tests on default answers and recorded messages should pass unchanged. No new test is needed beyond confirming that everything compiles.